When a memo gets full, AddLine stops working properly. Once the text reaches the edit control's length limit, new lines are cut off or never show up, so a long-running log simply freezes. The memo should always show the latest line. When there is no room, the oldest lines should be dropped to make space, and the memo should still scroll to the new line.

Right now AddLine reads the window text length, puts the caret at the end with EM_SETSEL, and inserts the line, with a leading CR LF when text is already there, through EM_REPLACESEL. The edit control applies its limit to that insertion, so once the text is near the limit the new line is truncated or dropped. Nothing makes room for it. Raising the limit only postpones the problem, so instead I'll read the limit with EM_GETLIMITTEXT and check whether the current length plus the new text goes over it. If it does, I find the first '\n' at or after position excess − 1 in the current text. Cutting through that character removes at least the excess and always ends on a line boundary. I do the cut by selecting from 0 to just past it and replacing with an empty string, which avoids rewriting the whole text with SetText.

Edge cases: there may be no newline at that position, or it may be the final character. In that case I clear the control and insert only the first limit characters of Line, without the CR LF prefix. After any trimming the length must be read again before placing the caret. The header comment needs to mention the new behaviour. A test should set a small limit, overfill it, and check that Lines() loses its oldest entries while keeping the newest one last. A second test should check that a single line longer than the limit is truncated to the limit.